The in-memory fake of the main dialog's controls that our tests drive has grown long and repetitive. Nearly every accessor is declared in the header and defined one or two lines long in the source, and control lookup and list-item access carry const workarounds. The header comments restate themselves, and a timer-start counter is kept that nothing seems to need. I want the fake much shorter and easier to read while behaving the same for the tests: the same failures for unknown ids, wrong kinds and user actions on hidden or disabled controls, the same geometry, messages and timers.

Right now FakeDialog keeps its declarations in the header and puts even trivial bodies, such as ItemCount, Selection, SetText, IsEnabled, TrackbarPos and StopTimer, out of line in the source. Lookup exists twice. The const Find does the work and fails the test through ADD_FAILURE, returning a reset scratch control from Scratch(). The non-const Find const_casts the const result. ItemAt returns a const Item*, so SetItemData has to const_cast that too. The fake is only a test double, and this ceremony costs more to read than it buys.

I'll make controls_ mutable, like scratch_ already is, and have a single const Find that returns a plain Control&. That removes both casts, and ItemAt can return a mutable Item*. With one Find the two failure messages become one: "no control <id> of the kind asked for". That is a small loss of detail about which kind was found, but a failing test still names the id, and I accept it. The scratch control is reset inside Find, and its layout is set to the first control's layout each time. That lets the constructor stop priming scratch_.layout and lets Scratch() go. The scratch must keep a layout, because callers probably read layout->kind or its rectangle after a failed lookup. I'd rather do this than keep the const/non-const pair. The mutable map is honest for a fake whose const readers already hand out a mutable scratch.

Once lookup is one call, most accessors are one line, so I'll define them in the class body with a short alias for ControlKind. The few with real logic stay in the source: ClearItems, SetScrollInfo, the trackbar setters, Update, message boxes, PostCommand, StartTimer, the User* actions other than the trackbar drag and key, DeliverPosted and FireTimer. The out-of-line Draw helper leaves the class, and I still need to check that its work is done correctly wherever painting is now counted. The control's checked flag becomes on, and the related flags and trackbar fields each share a single declaration.

Two helpers remove repetition. UserDragTrackbar and UserKeyTrackbar differ only in the scroll code they report, kThumbTrack versus kEnd, so both go through one private trackbar-move helper. PostPlayerStopped, PostExitRequest and probably PostCommand all lock postedMutex_ and push onto posted_. A private Post helper does that once. The lock has to stay inside it, because PostPlayerStopped comes from the audio thread. Posted() copies the deque under the same lock inline.

TimerStartCount and timerStarts_ go, along with the bookkeeping in StartTimer. Before deleting them I need to search the tests for callers. If any test relies on the count, it has to be reworked against TimerRunning or TimerInterval. I'll also shorten the header comments, for example moving the note that the client area starts at (200, 100) on screen to the top of the file, but I'll keep the behaviour each comment describes.

The existing tests should pin this down unchanged. A call for an unknown id or the wrong kind must still add a failure and write only to the scratch control. ItemData must still give -1 and SetItemData must do nothing out of range. SetSelection must still clear to -1 for a bad index. A drag must report thumb-track with the position, and a keyboard move must report only end-track. Posting from another thread must still reach DeliverPosted. A small check that a call after a failed lookup does not crash would protect the scratch layout.